The PNG conformance tests skip silently whenever the suite images are not found at BRIMLOW_PNGSUITE. The suite used to live outside the repository, so skipping made sense. The images are now part of the repository, and a missing suite means a broken checkout or a wrong path. In that case the valid, twins, corrupt and hostile conformance cases should fail visibly, naming the path they looked at. A green run without them hides the fact that the decoder was never checked against the suite, so a skip is no longer acceptable.

Today suiteFiles returns a single empty stem when a folder is missing. stemName turns that stem into a case called "SuiteMissing". Each TEST_P body starts with SKIP_WITHOUT_SUITE, which calls GTEST_SKIP when GetParam() is empty and prints "no PNG suite at" followed by BRIMLOW_PNGSUITE. The comment explains the reason: the images were kept beside the repository, not in it. That premise is gone, so the skip now turns a real setup fault into a quiet pass.

I keep the one-empty-stem placeholder. I could let suiteFiles return an empty vector when the folder is missing, but then the parameterised suite would instantiate no cases at all. Whether that counts as a failure depends on gtest's handling of uninstantiated suites, which is weaker than a named failing case. Keeping the sentinel gives one clearly named SuiteMissing case per suite, and I change that case from a skip to a failure. The check becomes REQUIRE_SUITE, which does ASSERT_FALSE(GetParam().empty()) and streams the same message with the path. ASSERT is the right level because the rest of each body builds paths from the stem and must not run on an empty one. The comments on suiteFiles and the macro need to say "fails" and explain that the images are in the repository.

The twins suite is parameterised on a vector of strings, not a string, so GetParam().empty() there asks whether the vector is empty. The existing macro already applied the same call to it, so behaviour there only changes from a skip to a failure. I should still check how the twins rows are built when the suite is absent, since the next line indexes GetParam()[0]. Also, if the CMake side still sets BRIMLOW_PNGSUITE to a location beside the repository, it probably needs to point inside it now. That part I still need to confirm.

To test this, I would run once with the suite present and expect no change in results. Then I would point BRIMLOW_PNGSUITE at an empty location. Each of the four suites should report one SuiteMissing failure whose message contains the path, with no skips and no crash from indexing an empty stem.